The sprite tool can only produce a human-readable text description of a sprite file. Callers that need the numbers have no structured way to get them: the module count of each frame and the frame count of each animation. Today they would have to parse that text back. I want a way to read these counts straight from the sprite bytes. A truncated file should be reported as an error, the same way the text description reports it.

Today `describe` walks the sprite with a `Cursor` and appends text to `out`. It reads the header flags, then each frame record (count, first, and boxes if present), then each animation's count, a second byte and first. `describeSprite` wraps that walk. If the data runs short it catches `ShortData`, puts the message into `error` and returns false. The per-frame and per-animation counts are read but only turned into text. Writing a second parser would duplicate the layout rules that depend on the flags, and the two could drift apart. So I'll have `describe` also take a `SpriteCounts&`. It will push each frame record's `r.count` into `frameModules` and each animation's `count` into `animationFrames`, at the point where those fields are already read.

`describeSprite` just passes a throwaway `SpriteCounts`. The new `countSprite` resets `counts`, runs the same walk into a discarded string, and handles `ShortData` the same way. `SpriteCounts` needs declaring in the header next to `describeSprite`. Tests should check that the counts match what the description prints, in order, for a sprite with and without boxes. They should check that a short file returns false with the same error text. They should also check that `counts` from an earlier call does not carry over.